The MIDI output keeps its own copy of transpose, channel, volume and instrument, separate from the note bank's settings. Each change must update both copies, and the host is told list and selection changes in several separate calls. The output should read its controls from the note bank alone, so the two copies can never disagree.

Today NoteOutput holds transpose_, channel_, volume_ and instrument_, set through setControls. Each control handler then mutates those fields and pushes them into the bank by hand. onTransposeChanged recomputes speaker pitches, rebuilds note words and stores the settings. onVolumeChanged rewrites the velocity byte of every nonzero noteOnMsg itself. The fixture's rebuild mirrors this by calling computeSpeakerFreqs, buildNoteMessages and setControls separately. I want the bank to own these settings. NoteOutput then reads them through bank_.outputControls() under the bank mutex and delegates to setTranspose, setChannel and setVolume. The program change on open reads channel and instrument from the bank. fillMidiOutList and restorePreviousMidiOutSelection stop calling showMidiOutList and selectMidiOutEntry. They set selected_ and previous_ first and then notify with host_.midiOutListChanged(). The host probably reads the list back through its output pointer.

Tests change with this. The fixture sets host.output = &out, and rebuild locks and calls bank.load with the instrument kept. The private onWord and offWord helpers move out to shared noteOnWord and noteOffWord, probably alongside the SmfBuilder test support. Tests should pin down a few things: the program change on open uses the channel and instrument loaded into the bank; the volume change alters only the next note-ons; and the list notification comes after selected_ is set.